The million-task chain scale test is far too slow under ThreadSanitizer, because every atomic operation costs much more there. It should still finish in reasonable time in that build. It must also keep proving that releasing a very long chain does not overflow the stack.

The MillionTaskChainIsBuiltRunAndReleased test hard-codes kTasks at 1,000,000. It builds a chain of that many TaskPtrs, runs it while counting through an atomic, then releases it. Under ThreadSanitizer each atomic operation is dozens of times dearer, so the full chain makes that build crawl. The point of the test is regression coverage for release once being recursive. A chain of about 70,000 overflowed the stack then, so the length only has to stay well above that mark. It does not need to be a million. I'll pick the length at compile time with a constant that is 200,000 when __SANITIZE_THREAD__ is defined and 1,000,000 otherwise. kTasks will take that value, and I'll add a comment explaining why the margin still holds.

I considered skipping the test under TSan, but that throws away race coverage of the build, run and release path. Shrinking the chain keeps that coverage. One edge case is that Clang probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__. Clang builds may still use the full length, and that is worth checking. The assertions on ran and the release behaviour stay the same, since they follow kTasks.